The soundbank tests, like the program-file and voice tests, rely on test helpers of their own for scratch folders, whole-file reads and writes, and file-size limits. The voice tests even carry a private temporary-folder class and a numpy runner. These helpers should come from one shared test-support layer for the whole project. That way every test writes and reads files the same way, and the local copies stop drifting apart.

This soundbank test file writes fixture files with KSWriteFile. It does this both for archive content that it copies into a QFFileArchive and for a deliberately broken .fennic file. It also gets the folder's QFFilePath through folder.path(). The program-file tests use the same KS-prefixed helpers, KSReadFile and KSFileSizeLimit among them. The voice tests define their own KSVoiceScratchFolder and ksVoicePython. Shared helpers now exist in common support headers, QFFileTestSupport.h and QFPythonCheck.h in the voice tests. In them the whole-file functions are named readWholeFile and writeWholeFile, and the scratch folder hands out its QFFilePath as filePath(). I could keep thin KS aliases that forward to the shared helpers, but that keeps two names for one thing. I would rather switch every caller.

In this file, each KSWriteFile becomes writeWholeFile, and folder.path() becomes folder.filePath(). I also include <filesystem> directly, since the folder / "name" expressions yield std::filesystem paths and the file should not rely on some other header pulling it in. I still need to check where folder's type in this file is defined and whether it matches the shared folder. The rest of the test logic stays as it is. The tests themselves are the check: the archive-building helper, the broken-bank case and the key-value-coding test with getClassDescription on root must behave exactly as before, only now through the shared helpers.